The settings window, the main window and their controls still carry old, cryptic names: `formFXsettings`/`TformFXsettings`, `formMain`, and widget names such as `cmbAssignCtrlUNO`, `cmbAssignCtrlQUATTRO`, `chkHighNoteCut`, `btnGetFXInfo` and `menuRestorePedal`. Some mix Italian numerals with Hungarian-style prefixes. The control-assignment code also sits under `effects/`, although it belongs to the user interface.

The code and these tests should use clear, descriptive names and put UI code in the UI area. The names need to match what each control is, so newcomers can follow the code. Pedal behaviour must not change.

This test file drives the settings window and the main window by their member names. It sets the tuning combo and the five assignment combos, then clicks the assign button. It checks the single message sent to the pedal, the console lines, the 100 ms sleep and the tracking parameter values. It also covers the refusal when no tuning is selected, the unsent-assignment cases, unknown assignment codes, footswitch codes and the cases where the confirmation question is not answered yes. Every one of those reaches into the windows through the old identifiers. Once the windows and their widgets are renamed and the assignment header moves to the UI side, this file stops compiling.

I am treating this as a purely mechanical follow-through:
- `formFXsettings` becomes `settingsWindow`, and the `TformFXsettings` type becomes `SettingsWindow`.
- `formMain` becomes `mainWindow`.
- Each widget takes its new descriptive name: the assign button, the status label, the tuning list, the per-control assignment lists, the dominant-notes-cut check, the input-level and wave-clip dials, the four footswitch radios, and the backup and restore actions.
- The include changes from `effects/ControlAssignments.h` to `ui/ControlAssignments.h`.

I could keep the old names as aliases inside the window classes and leave the tests alone. That would keep the confusing vocabulary alive in two places, so the tests should speak the same language as the code.

The assertions themselves must stay exactly as they are, because the point is that behaviour does not move. Several strings come from the program, not from identifiers, so they keep their current form:
- the console line "lenght of assign message in bytes: 16", misspelling included;
- "Assignments sent to the pedal";
- "Unknown (code 4660)";
- the no-tuning refusal text.

User-visible parameter names like "Dominant Note Cut" and "High Notes Cut" are combo entries, not widget names, so they do not change either. The `AssignmentList(control)` accessor and the `AssignableControlCount`, `CtrlIII`/`CtrlIV` and `RemoteFootswitch` indices keep their names, and so does the static `SelectedAssignmentItem`.

Some widget names are looked up as strings elsewhere, through `findChild` in the live-controls helper. So the object names set in the window's form have to match the new member names, not just the C++ members. I should check that every renamed widget's object name was updated too. If one was missed, those lookups quietly return null and only the `EXPECT_NE` there would catch it.

The companion test files need the same treatment: the stored-settings request test, the settings-window test and the random-run test. Their includes move as well, for `StoredSettings`, the hints unit (now `SettingsHints`) and `EditHistory`. The fixture in `StoredSettingsSupport.h` probably exposes `settingsWindow`/`mainWindow` and still needs a look to confirm its names line up. While touching these lines I will let the formatter rewrap the few long calls, such as the `AssignmentBytes` argument lists and the test-name lambda, to the wider column limit. That is layout only.

What the tests should pin down is unchanged: the same bytes reach the pedal for each assignment and footswitch combination. A button-tracking function stays refused without a tuning. Unknown codes stay locked and are sent back untouched, and the backup refuses to write them. Unanswered confirmations send nothing. If the whole suite passes with only names changed, the rename has not altered behaviour.